The big red button on the overview page takes its skin from a shared, process-wide preference. It does not follow the skin the user picked in this model's prefs. The menu panel, onboarding card and sidebar emblem have the same problem. Every place the button appears should draw the user's chosen skin, and it should update live when the choice changes. It should also be testable without a global preferences store.

Right now the overview hero builds its EStopButton with std::nullopt for the skin. That probably means the button resolves its effective skin itself from the shared Prefs. The old test shows this: it wrote ButtonSkin::preferenceKey() into Prefs::shared(), checked effectiveSkin(), and cleaned up afterwards. As a result the button is tied to a global store rather than the AppModel's prefs, and the tests have to change global state. I want the button to draw only the skin it is given. The owning view then takes care of keeping that skin in step with the user's choice.

So in the overview I construct the button with ButtonSkin::classic as the starting value. I then use a small shared helper, followChosenSkin, which takes m_model.prefs(), the widget it is scoped to and a setter that calls setSkin. One helper keeps the subscription logic out of the separate views, and the same call goes into MenuPanelView, OnboardingView and the Sidebar's MiniButton. I still need to check that the helper applies the current choice straight away, so the button does not flash classic first, and that it stops listening when the button is destroyed. The button test should pin down that setSkin changes skin() and actually repaints the cap in different colours.